Downloaded tracks keep whatever file name the download job gave them, and nothing remembers which category a track was listed under. Users want finished downloads renamed after the track and tagged with the category as genre. They also want the row to say when renaming or tagging fell short.

Today a DownloadRecord holds only the track's name and its job id. By the time a download finishes, I can no longer tell which category the track came from. The list may have been refilled under another category since then, so reading the current category selection at naming time would be wrong. The category has to be captured when the download is asked for. I keep it in AppState as listedCategory, set in OnCategorySelected just before FillTrackList. Rows then carry that value into RecordDownload. A typed song ID in OnDownloadClicked passes an empty category, and that download gets no genre. RecordDownload takes the category as a defaulted argument, so its other callers keep compiling.

The record also needs to hold the naming outcome. I add named, which is true once naming has been done or there was nothing to do. I add namedPath, the GB18030 path the file moved to, which stays empty while the job's own savePath still applies. I add namingNote, which DescribeDownload appends to a complete row's status. Tests should pin down several cases. A row keeps the category its list was filled under even after another category is selected. A song ID records an empty category. Naming takes only complete, unnamed rows, and takes each only once. A named file takes its new name and its status stays "下载完成". A file removed before naming stays unnamed, keeps its savePath, and says so in its row.